Web pictures bound to views keep downloading after the view can no longer be seen. This happens when the user leaves a screen, pushes another screen over it, or switches tabs. The stale loads keep holding connections to the image server and delay the pictures the user is actually looking at. A picture should be fetched only while its view is in a window. If the view leaves every window, its unfinished load should be given up, unless another view still needs it. If the view comes back into a window, the load should start again.

Today `WebImageBinding::bind` applies the placeholder and records an entry holding the target, load id, serial and URL. It then calls `ImageCache::shared().loadImage` straight away. The callback captures `apply` and `completion`, so once the load is issued the table keeps nothing it could use to restart it. Nothing afterwards checks whether the view is still on screen. A binding on a screen that has been popped or covered therefore runs until its load finishes.

To resume later, the entry itself has to own `apply` and `completion`. The load's callback then only carries the key and serial, and it moves those two out of the entry when it is answered. I split the load into a `startLoad(key, serial)` that looks the entry up and starts nothing if the serial has been superseded.

Watching windows per view would need hooks in every view. Instead, each `Table` registers a pass observer on the main run loop: the constructor adds it, so the class gets a real constructor and destructor and stops being copyable. The observer walks the entries, drops those whose view is gone, and cancels the load of any view that is out of a window but has been seen in one; load 0 then means "set aside". It also collects the set-aside entries that are back in a window.

Those entries are restarted only after the walk. A picture already in memory answers before `startLoad` returns and erases its entry, which would invalidate the iteration. A view bound before it was ever in a window, such as a cell configured before display, must still load at once; `seenInWindow` guards that case. `loadingURL` keeps reporting the URL of a set-aside load.

Tests should cover these cases:
- A pushed-over view's load is cancelled and frees its connection.
- Coming back into a window restarts the load.
- A not-yet-shown cell still loads.
- A newer bind supersedes a pending resume.